The Open and Save As dialogs fail on file names and folders that are a little out of the ordinary. A name with characters outside the system code page comes back garbled, so the wrong file is opened or a misnamed file is written. A path longer than the old fixed limit makes the dialog fail. When a dialog fails for any reason, the editor acts as if the user pressed Cancel and says nothing. Files that another program holds open for writing, such as a live log, also refuse to open. The editor should handle all of these names, open such files, and tell the user when a dialog fails.

Today RunFileDialog fills an OPENFILENAMEA with a 260-character char buffer, kPathBufferSize. It calls GetOpenFileNameA or GetSaveFileNameA and returns the buffer as a std::string, or an empty string when the call returns FALSE. Everything downstream works on narrow strings. OpenFileIntoEditor and SaveEditorToFile widen the path with WidePathOf just before touching the disk. By then the ANSI dialog has already passed the name through the code page. Any character the code page cannot hold is lost, and widening it again cannot bring it back. The FALSE return also covers two different cases. A user cancel and a real failure, such as FNERR_BUFFERTOOSMALL for an over-long pick, both come out as an empty string, so a failure looks exactly like a cancel.

I am switching the dialogs to OPENFILENAMEW and the W calls, and keeping the name wide from the dialog all the way to CreateFileW. Converting a wide result back to narrow at the dialog boundary would bring back the same loss, so the path has to stay wide. RunFileDialog will return a small result that carries the wide path and the CommDlgExtendedError code. A code of 0 still means the user cancelled. Any other code now reaches the user through a message that names the dialog, says what did not happen, gives a plain description of the common failure codes, and shows the hex code. The buffer size becomes a parameter. It probably defaults to kLongestPathBuffer in the header, because the command handlers pass only five arguments. The current folder now comes from GetCurrentDirectoryW. If that call fails, or reports that it needs more room than the buffer has, I leave the initial directory null and let the dialog pick one. I do not pass it a truncated folder.

The ripple effects are real. MakeFileFilterText returns a wide filter, so g_app.filterText and the header declarations have to change type. RunOpenCommand now opens through OpenWidePathIntoEditor. The old narrow OpenFileIntoEditor becomes a thin wrapper around it, so both paths share one open routine. I also need to check that OpenWidePathIntoEditor is declared before these callers. SaveEditorToFile gains a wide overload that holds the real work, and the narrow one forwards to it. Its failure messages still take narrow text, so I convert with NarrowPath for display only. When a dialog fails, the run commands report it and still return true, as they already do after an attempted open or save. They return false only on a plain cancel.

OpenForReading shares only FILE_SHARE_READ. That sharing mode refuses any file another process holds open with write access. Widening it to FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE lets the editor read such files. The command-line converter probably shares its input the same way already. Reading a file that is still growing is fine, because the editor takes a snapshot.

A few edge cases matter. The returned path is taken with c_str() so it stops at the first NUL rather than carrying the padded buffer. The filter length divides sizeof by the element size, so the wide array keeps its own closing NUL. The dialog flags themselves do not change.

The test driver that fills in the dialog's file name box has to work with wide dialogs. It currently sends CDM_SETCONTROLTEXT with SendMessageA, and it changes to SetDlgItemTextA on the same control. Tests should pin down several cases. A name with characters outside the code page should round-trip through both Open and Save. A path longer than 260 characters should be accepted. A dialog failure should produce the notice instead of silence, and a cancel should stay silent. A file held open for writing by another handle should still open.